Test helpers start child processes with juce::ChildProcess directly. When a test fails partway, or a helper returns early, those children can probably outlive the test and interfere with later runs. Every spawned test child should be handled the same way and cleaned up reliably.

In this file, the install path runs a shell script under unshare, and runProgram runs an arbitrary command. Both construct a juce::ChildProcess, request stdout and stderr, and read from it. The install path returns early if start fails and otherwise keeps the object while an unmounter thread runs. The same pattern appears in the download, application, notification and bus helpers. As far as I can tell, juce::ChildProcess's destructor only closes its pipes and does not stop the process, so an ASSERT that bails out probably leaves the child running. I want one test-side wrapper type, declared in the shared test header, to own every spawned child.

I will not add kill calls at each exit point. I will swap the type and keep the call surface: start, the wantStdOut and wantStdErr flags, readAllProcessOutput, waitForProcessToFinish, getExitCode and kill. That way the call sites change only in their type names. The shared readUntil helper must accept the new type. The FakeNotificationServer source must include its header for the dbus-daemon it runs. A test should check that a child left unfinished by an early return is gone afterwards, and that exit codes and output still come through unchanged.